Under the Qt backend, dialogs built from templates don't behave like dialogs. Keystrokes reach the layer as bare posted key and character messages with no Shift, Ctrl or Alt state. Keyboard navigation that depends on modifiers, such as Shift+Tab, can't be told apart from the plain key. Template layouts also come out at the wrong size because dialog units aren't tied to the font Qt actually draws with. Keys should arrive the way the layer's own input path delivers them, modifiers included, and dialog units should follow the screen's dialog font.

Today the key filter turns a Qt key press into a virtual key and posts WM_KEYDOWN straight to the target window with a zero lParam. It then posts one WM_CHAR per printable character, unless the widget handles typing itself or Control is held. `event.modifiers()` is only consulted for that Control check, so the layer never learns that Shift, Ctrl or Alt was down. A dialog's key handling, which presumably asks about key state when it sees Tab or an accelerator, sees the wrong picture. The layer already has an input entry point for pressing a key with modifiers and for typing characters. I want the Qt side to go through that, so a key from Qt looks like a key from the system's queue and the dialog's PreTranslateMessage gets it first.

I'll map the Qt modifiers to MOD_SHIFT, MOD_CONTROL and MOD_ALT and collect the printable characters into a u16string under the same conditions as before. Then I'll queue one task that calls PressKey and afterwards TypeChars. The work has to run from the layer's loop, not inside the Qt event handler, because a key can open a modal dialog and the Qt handler must not be on the stack when that happens. The task captures vk, modifiers, target and the characters by value. Handling the key may destroy the target, so TypeChars only runs if the character string is non-empty and IsWindow(target) still holds.

The Qt-only UiBridge exists just to run closures on the layer's loop and to nudge it awake. The layer now offers PostTask for exactly that, so I'll drop the bridge from the backend's parts and from WindowMirror's constructor, and use PostTask everywhere. In the message-box prompter, the old Nudge becomes an empty posted task, which is enough to wake RunMessageLoopUntil so it rechecks its condition. The includes and forward declarations of UiBridge go away with it.

For layout, I'll measure the application font at backend startup. The horizontal base unit is the average advance of the 52 letters, rounded to the nearest whole unit through (x/26+1)/2. The vertical unit is the font height. I'll hand both to SetDialogBaseUnits. The destructor resets them to zero alongside the other global hooks it clears, probably so that later code falls back to whatever default the layer uses. Outside this file, the mirror should parent a dialog to its owner's window rather than to whichever window happens to be active. Adapters also get a Geometry hook, and a style change resyncs content, since dialog controls can change appearance that way.

The existing test drained the queue with PeekMessage to find key messages. That no longer works once keys arrive through a posted task that dispatches them. The test window will record WM_KEYDOWN and WM_CHAR in its WindowProc, and the test pumps the waiting messages before asserting. It should still pin down that Escape then A yields three messages in order: a keydown for 0x1B, a keydown for A, then the character. A further check that Shift+Tab reaches the layer with Shift reported would be worth adding.